Global variable reads and writes inside hot code are slow. The dense execution form has no entry of its own for global loads and stores. Each one drops back to the declared instruction and does a full hash-map lookup by name on every run. Loops that touch globals should run in the fast path without repeating the name lookup, and results must stay exactly the same. Tests also need a way to run a machine on the declared instructions alone, so the two forms can be compared.

Today the dense form covers locals, constants, jumps, property and index reads, and fused sequences. LoadGlobal and StoreGlobal are not among them, so each one takes the general path and searches `globals` by string every time it runs. I want a LoadGlobal and a StoreGlobal DenseKind that carry the name pointer in `b.text` and use `a` as an index into a per-program vector of cached places. A place is a pointer to the value inside the global map. That pointer is only good while nothing is removed, and a node-based map keeps its nodes in place on insertion. So I pair each pointer with the machine's globals epoch, which changes on any removal, and a cached epoch of 0 means the place was never found. Epochs have to be unique across machines. The DenseProgram is shared, so without that a place cached by one machine could be used against another machine's map.

This is also why Vm must stop being copyable. A copy would carry the same epoch while holding different maps. I delete copy and keep move, and persistent_copy remains the way to clone. A missing global is not cached: a load pushes undefined, and a store inserts and then records the write. If a program ever has more global entries than an operand can index, that entry falls back to a General op. I also add an `enabled` flag so that dense_entries returns null, letting tests check that the dense and declared runs agree. Tests should cover deleting a global between loads, creating a global after a missed load, and sharing a program across two machines.